The record page is only half there. Opening a record, starting a new one, the find reset and the edit lock are empty placeholders, and the record, tag and view code are all mixed in one source. Three things misbehave. Asking for help from the record page and then closing it sends the user to the home page, not back to the record in the mode they left it. A stored font-size or colour index that is out of range leaves its box blank and renders the page at font size 0. Whether help is showing is reported wrongly while the record page is hidden behind another tab.

This source currently does two jobs. It handles the record's life cycle: saving through dmDb.SaveRecord, the done and edit buttons, ShowEditor, the tag combo, and a few stubs such as OpenRecord, SetDocEditable, ResetFind and toolAddClick that do nothing yet. It also builds the rendered view. The page is being filled out properly: the editors go into the buffer only when changed, and there is history, find, drops and the record password. So I want this file to keep only the view concern: the HTML page, colours, font size and help. The record and tag code moves to their own sources under the same PageDetail class.

The page-building pieces have no need to live on a widget. GetColorScheme holds a seven-row colour table, and PageFontPixels holds the float-rounded ratio times 1.3. I am moving both, together with the HTML template, into a small MdPage helper. PageDetail's methods then become thin forwards, and the table and rounding can be tested without a window. The helper must keep the mapping exactly as it is: index 1 to 6 is used as given, anything else falls back to row 0. It must also keep the single-precision step, because that step decides some roundings. LoadTextFile moves the same way into a TextFiles helper, with an IsTextFile beside it, which dropped files will probably need. The palette code in ComboBoxColorChange gets split out as ApplySchemeToEditors so it can be called on its own. ShowMdString still paints the view's Base colour from the scheme, so a short record shows no band of another colour below it.

setSchemes passes stored indices straight to the two combo boxes. An index outside the list leaves the box at no selection. Its currentText is then empty, toInt gives 0, and the page is built with 0 pixels. I'll clamp each index against the helper's counts and fall back to its defaults. Checking here, at the single entry from settings, is simpler than guarding every reader of the boxes.

Help has two faults. SpeedButton1Click skips pageBeforeHelp_ when it is the record page itself, so help asked from a record returns home. The fix is to stop skipping it and to remember isEditMode in showHelpFrom. On closing, when the page to go back to is this page, I refresh the preview so the view shows the record rather than the help text, and I restore the editor with ShowEditor. That has to happen before SetActiveTab, so the tab appears in its final state. The other fault is that isHelpShown uses isVisible, which is false whenever the page itself is not the current tab, even when help mode is on. isVisibleTo(this) asks only whether the help bar is shown within the page.

Some other places will need a look. The header gains the new declarations, the editBeforeHelp_ member, and includes for the helpers. The moved functions must land in the sibling sources, or the build will miss them. Callers of SaveCurrentRecord now go through a version that writes changed editors first. That lives in the record source, not here.

Tests should check the following. First, setSchemes with negative and too-large values gives non-empty boxes and a positive font size. Second, the colour mapping is unchanged for 0 through 6 and falls back for other values. Third, fontPixels gives the same results for the offered sizes. Fourth, a help round trip from the record page in edit mode, and again in view mode, returns to the record page in that mode with the record rendered. Fifth, isHelpShown stays true while another tab is active.